Tracing link traffic while other threads log is racy. The pointer to the previously installed Qt message handler is written and read without the lock that guards the trace stream. A message logged while tracing starts can be lost or read a half-set pointer. Non-link messages must always reach the earlier handler.

Today `TraceHandler` takes `s_lock` only to check and write to `s_pStream`. After the lock is released it reads `s_previous` and calls it. The `LinkTrace` constructor sets `s_pStream` under the lock, then releases it before calling `qInstallMessageHandler` and storing the result in `s_previous`. So there is a window where `TraceHandler` is already installed but `s_previous` is still null. A message from another thread in that window is dropped, and the unlocked read and write of the same pointer is a data race.

My fix is to keep the constructor's lock held across the install and the assignment, and release it before `setFilterRules`. In the handler, I copy `s_previous` into a local while still under the lock, then call it after the lock is released. I avoid calling the previous handler while holding `s_lock`, because that handler might log again or block, and we would re-enter or serialise on our mutex. The destructor's restore of `m_previous` probably needs the same treatment, so I will check it. A useful test logs from a worker thread while a `LinkTrace` is created, and checks that every non-link message reaches the earlier handler.